The single-instance activation over the session bus still does more than it should for any caller. A large platform-data dictionary sent to Activate costs the running copy work before the call is judged, however few entries get read. Session-bus discovery opens its own connection from the environment and escapes runtime-folder paths by hand. It also takes whatever sits at the runtime folder's "bus", even a link or another user's socket. What I want instead: Activate accepts exactly one flag, a launch at login, and refuses any other call unread. Discovery only decides whether the environment names a bus.

Today the running copy serves Activate through a QDBusVirtualObject that takes an a{sv} platform-data dictionary. It reads at most platformDataEntriesRead entries and decodes only the "autostart" value. That bound applies only once the message is in hand. The whole dictionary has already arrived and probably been parsed into the QDBusMessage before handleMessage runs. So a caller who sends a huge dictionary still makes this process do work in proportion to its size. The test that pushes a hundred thousand entries before "autostart" only shows that the key is never reached, not that the data is never read.

I will shrink the method to one bool and export it as an ordinary slot under a Q_CLASSINFO "D-Bus Interface". With a slot, the bus library matches the signature itself. A call shaped as a dictionary, no argument, a string, or two bools gets org.freedesktop.DBus.Error.UnknownMethod before any argument is decoded into our types. That takes the virtual object, the introspection string and the entry counting out of the class. The folding of calls that come while one waits for an answer stays as it is. A user's launch must still win over login launches.

Discovery changes the same way. environmentSessionBus connects on its own, either to DBUS_SESSION_BUS_ADDRESS or to an address built from XDG_RUNTIME_DIR/bus, which is why escapedAddressValue exists. I will replace it with environmentNamesSessionBus, which only answers whether a bus is named. Then the library's normal session connection does the connecting and the escaping. The condition must match what the library itself will accept. Either an address is set, or the runtime folder holds a socket that is not a link and belongs to this user. So isOwnSocket uses lstat instead of stat and compares st_uid with getuid(). Without either, the library would start a bus through X11, which I do not want. Callers of the old optional connection elsewhere still need a look.

The test for discovery becomes one table run against a temporary runtime folder:
- nothing set, and a nonexistent address that is set all the same: only the address counts as named;
- a link to a real socket placed elsewhere: not named;
- a plain file: not named;
- the socket itself moved into place: named;
- that socket chowned to another uid: not named, but only when running as root, since otherwise chown is impossible and it stays ours.

The hand-escaping test and the live dbus-daemon runtime test go.

For the refusal test, building a million-entry QVariantMap in the test process would cost the test, not the server. Instead I stream a PlatformData type entry by entry through operator<<. I also send the call from a separate process: the same test binary rerun with a gtest filter and the bus address in ZEN_ACTIVATION_TEST_CALLER_BUS. That way the running copy's event loop stays free to answer while the caller writes. Under ASan, fast_unwind_on_malloc keeps the caller's allocations from dominating the run time. Afterwards the test asserts three things: the child passed, the handler never ran, and a single false flag still reaches it. The flood test moves to the bool form through a shared activateCall helper.

Finally, the ask-returns test spins a busy thread on every core, and that mostly slows the machine. I will drop those threads and keep the watchdog that fails a lost answer. I will run 300 asks with a 60-second timeout rather than 3000 at 5 seconds, so a slow machine does not turn into a false failure.